Checking whether a DH parameters file is usable currently launches the openssl program. When the program is missing or dies, an error is thrown. Its verdict also does not match how a TLS server reads the file, and it ignores size. The check should read the file as the server's OpenSSL library does, and accept only plain DH parameters whose prime has the expected size.

Today holdsDhParams reads the regular file, capped at kLargest, and hands the bytes to `openssl dhparam -inform PEM -noout` on standard input. Any positive exit code counts as "no parameters". A negative exit code, meaning openssl never ran, is rethrown. That ties the check to a program in PATH. It also leaves a launch failure to be handled by callers. And it answers "does openssl read this" rather than "will the server load this, at this size". The certificate checks are moving off the program onto the library too, so I do the same here.

I'll use PEM_read_bio over a memory BIO and stop at the first DH or X9.42 block. Any other blocks are skipped. The parameters are parsed with d2i_KeyParams only for a plain DH label with no headers. Then EVP_PKEY_get_bits is compared with the new `bits` argument. X9.42 blocks are refused. The error queue is cleared afterwards, and nothing can throw a launch error any more. Every caller has to pass the size now. Tests should cover a right-size file, a wrong-size one, an X9.42 one, a file with a leading foreign block, and empty and cut files.